Screen views are not reported to analytics today. The router does not tell anyone when pages are pushed, replaced or popped, so there is no place to log which screen a user is looking at. Page subscribers also get no covered or uncovered signal. The root view should wire the router to the shared route observer and to an analytics observer while it lives, then leave the router clean when it goes.

Right now MyApp attaches the navigator key, connects the router's stackChanged signal to build, and sets up the logged-in listener. The router never learns about any observers. The router is passed in from outside and can live longer than the view, for example in tests and in the start-up bench, where each repetition builds a fresh root. So the view should hold its analytics observer as a member and register it after GlobalMembers::routeObserver(). Order matters, because the router notifies its observers in list order. The router does not own them.

In the destructor I must give the list back, or the router would keep a dangling pointer to the member. I clear it only if our own observer is still in the list. That way I don't wipe a list that someone else has put on the router since. std::find needs algorithm.

A test should check that the router holds exactly two observers while the view exists: the route observer first, then the analytics observer. After the view is destroyed, the list should be empty.